The test helpers for child-patcher units still follow the old lifecycle. They call a separate allocate step, and the block-cut helper expects a unit prepared for 64-sample blocks to give the same samples when it gets a 200-sample block. Units like Blur no longer promise that. A block longer than prepared breaks their precondition, and the agreed behaviour is now that such a block comes out silent rather than being run in pieces. The helpers should check block cuts only within the prepared size. They should also pin down that an over-long block produces silence.

Today prepareUnit calls initialize, setUp, allocate and then prepareToProcess. ChildPatcher is folding its prepareLines, setupRampLength and allocateBuffers steps into setupObjects, and allocate is going away. So the helper has to drop that call, or it will not compile. Blur now sizes its lines in setupObjects, so nothing is lost by skipping the separate step.

The bigger issue is expectBlockCutsAndOutputsOverInputsAgree. It prepares each fresh unit for blocks of 64 and then compares runs in blocks of 1, 61, 64, 200 and 64-over-inputs. The 200 case relies on perform splitting a long block into pieces of the prepared size. Blur's perform now returns writeSilence whenever n exceeds scratch[0].size(), because the runtime is expected to split long blocks where they enter the patch. So the 200 case would fail. I can't simply delete it, because whole-block processing of large blocks is still worth covering. Instead I'll prepare every case for 256, which keeps 200 legal and adds a 256 case for a block exactly at the limit. The comparison logic and the reference from the first case stay as they are.

The new contract also deserves a test of its own. After the loop I'll prepare a fresh unit for 64 and run it in blocks of 65, one past the limit. Then I'll check that the first 65 samples of every output are zero, naming the output in the failure message. Checking only the first block keeps the assertion tied to the case I'm pinning down.

The Blur impulse test passed 512 as its block size. That probably exceeds the default prepared size of 64, so it would now come out silent. It should use the default block size instead.